Today the station remembers only a numbered port between runs. If the operator opened a port by its device path, for example one passed on the command line, the next start falls back to the numbered port. The device chosen by path should be saved when the program closes. On the next start it should be selected again if it still exists and no port is given on the command line.

At the moment ReadStartupSettings reads only the integer "Port", the mode flags and the DDM values. WriteCloseSettings writes back "Port" (skipped when the number is 0) and, when present, the three DDM values. Nothing string-valued is stored, so a path-based port is lost. I'll read a "PortDevice" string into StartupSettings, defaulting to an empty string. WriteCloseSettings takes the device as a new parameter. That needs stringValue and setStringValue on SettingsStore, and implementations in the registry-backed store and the test fake. I also have to add the portDevice field and update every WriteCloseSettings caller. FormClose probably decides which device to pass.

One edge case is important. When the operator goes back to a numbered port, the old path must not be offered again on the next start. So I write the value when it is non-empty, and I also write it when the key already exists, which overwrites it with an empty string. A store that never had the key is left without one. Tests should cover several cases: a read without the key gives an empty device, a write round-trips the path, an empty device clears an existing key, and an empty device creates no key when none existed.